Numbers in a configuration that the run cannot use get through today. A layer index or extinction of inf or nan, a value beyond the double range such as 1e309, or a permittivity that converts to a non-finite index all pass. So do wave values of nan or inf, an amplitude of zero or left out, and a wave at 90 degrees or more from +z. Such a run fills every result file with nan or inf, or starts from no field at all. Each of these should be refused before anything is allocated, with a message naming the key, the layer or wave, and the value. Values the run never reads should still be accepted, as should negative extinctions (gain) and negative grating periods.

Today each layer is checked for things like a finite thickness, and a rejected layer is expected after the "\tSystem ..." progress line. Nothing looks at the values a layer's builder actually reads. The index, the extinction, the shape keys and, under the permittivity switch, the converted index can all be inf or nan without complaint. The last wave, whose field the run starts from, is only checked for a positive wavelength and non-zero Gaussian widths. A nan angle or an infinite origin goes straight into the field, and the run ends with result files full of nan or inf rather than an error.

I want both checks to run before allocation, so a rejected case stops after "\tSampling ...". The layer test's expectation moves from "System" to "Sampling" for that reason, and its comment should say "allocated" rather than "painted".

Rejecting any non-finite number anywhere in the file would be simpler, but it would refuse files that work now. A layer past the last slice is never painted. Earlier waves are replaced by the last one and only echo their values. A file can carry leftovers like these, and they change nothing in a run. So the layer check has to know whether the layer reserves at least one slice. That means it needs the slice the layer starts at, and the layer fault check probably takes that as an extra argument. Only the keys the builder for that type reads are checked: px, py, wx, wy for a grating, r for a lens, the surroundings' ne and ke for every type but homog, and nothing of the material for asphere and Mach-Zehnder. For waves, only the last one is checked, covering lambda, amp, theta, phi, x, y, z and the Gaussian widths. The header comment of configurationFault should list these.

Several edge cases shape the messages. 1e309 parses to infinity, so its message prints "n = inf", not the text the user wrote. Under the permittivity switch the user never typed n, so the message names eps_r and eps_i and then the index they give, "n = inf, k = nan". The printed nan must read the same everywhere, so I print it as plain "nan" rather than trusting the stream. An amplitude that is left out ends up as zero and gets the same "gives no field" message as amp = 0. A grazing wave at theta = 90 is refused along with 180, because neither points into +z. Theta = -60 points into +z from the other side and must pass. A negative extinction is a gain and stays allowed. A negative grating period paints like its positive counterpart, so it stays allowed as well.

The end-to-end tests in this file should cover each of these as a rejection with the exact message. Layer faults are named as "Layer 2 (type)", and wave faults as "... of wave 2 ... in c.cfg.". The withLayer lambda needs two forms. When the permittivity switch is set, the first slab has to be written as eps_r too, since the homog helper gives an index.

A second test should pin down the other side, so this does not turn into refusing everything. It combines a gain layer, a grating with px = -4, an unpainted layer of n = inf and k = nan past the grid's four slices, a replaced wave with theta = 180 and phi = nan, and a last wave at theta = -60. That run must exit 0 and write result files that are not empty and contain neither "nan" nor "inf". The builder tests elsewhere cover the grating painting and the per-key layer faults in detail.